The C++ sources are laid out inconsistently across the project. Template heads sometimes sit on their own line and sometimes not, long calls wrap by hand in different styles, and one-line function bodies mix with braced ones. The goal is for every file, this test file included, to follow one automatic formatting style, so that future edits produce clean diffs and nobody argues about layout. Behaviour must not change.

In this test file, the template head of openAndClose sits on its own line above the function. The ModalAnswerer lambda is broken over three lines by hand, and the labelWithText call in the VictoryWindow test wraps its QStringLiteral argument in the middle. None of this is wrong, but it does not match what the formatter produces for the rest of the project. Across the other sources the same style is being applied: constructor initializers go on their own line, case labels get their bodies on separate lines, and one-line function bodies are expanded. If I run the formatter over every file at once, the tree ends up consistent in a single pass.

For this file the formatter puts the short template head on the same line as the function. It rejoins the lambda into one call argument on a single wrapped line. It splits the labelWithText arguments one per line, keeping the two concatenated string pieces intact. Nothing else moves. The text of the string literal must stay byte-for-byte the same, because the test matches labels by their exact text. The expected geometries and fonts stay the same too. No new test is needed: the existing tests must still compile and pass unchanged, and that is what shows this is purely a layout change.